When a file cannot be read, the reason given is Qt's generic error text. Callers such as the transfer journal reader cannot tell a missing right from a link loop or a disk read error (EIO), so they cannot give advice that fits the reason. A FIFO that takes the file's place after it was checked can also stall the read. Reading should report the system's own error, in the shared wording, and should never block.

Today readRegularFile first looks at the path, then opens it with QFile, reads min(file.size(), maxSize) bytes, and on failure passes file.errorString() to fileErrorReason. That string is Qt's own text, so the caller gets wording that does not match fileErrorReason(EACCES), fileErrorReason(ELOOP) or fileErrorReason(EIO). The journal reader now wants to match the reason against exactly those, and notRegularFileReason(), to pick a cause and the advice that goes with it. There is a second problem. Between the check and the open, a FIFO could take the file's place, and a blocking open would then wait for a writer. So I will drop QFile and use the system calls directly. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG with notRegularFileReason(). Every other failure passes the saved errno to fileErrorReason.

The read is a pread loop up to min(st_size, maxSize). It retries on EINTR and stops when a read returns zero bytes, so a file that shrank leaves a shorter buffer. I resize the buffer to the bytes actually read, and the limit holds even if the file grew. Every path has to close the descriptor, and each error path but the one that refuses a file that is not regular clears bytes. The killed-copy test should cover a link loop, a file over 16 MB, an EIO read and a FIFO swapped in. For each, it should check that the reason and the advice fit, and that nothing blocks.